The source of the setup checks (the record file and journald checks, and their siblings for credentials, the service unit, the serial device and USB ids) has many lines that run past the width we want the code kept to. They are awkward to read side by side, in narrow terminals and in review tools. I want these files to follow the narrower line width consistently, in the same style the formatter produces, so later edits stay small and readable. Nothing the program does or prints should change: every message, hint and check result must stay exactly as it is.

Today checkRecordFile and checkJournal build their CheckLine results with long single lines. The chooseAnother hint is declared on one line with its whole literal. The "may not write it" problem nests QStringLiteral(...).arg(user, ownershipText(st), systemErrorText(errno)) on one line. The "it cannot be made" message, the mkdir hint concatenated with chooseAnother, and the final "not there yet" ok line all run wide too. checkJournal puts what and the formatted "may not send to" message together on the line after the opening of CheckLine::problem. There is no fault in behaviour. The code was laid out for a wider limit than we now want, and the same is true of the neighbouring check files.

The fix is layout only, and it is the layout the formatter gives at the narrower width. I don't hand-wrap in my own style. Then a later formatter run leaves these lines alone and no churn appears. Where a call no longer fits, the arguments go one per line under the open parenthesis, or the call breaks right after CheckLine::problem( or CheckLine::ok(. A chained .arg goes on its own continuation line, and a + chooseAnother that overflows moves to the next line. For chooseAnother I move the whole literal onto the line after QStringLiteral( rather than splitting it into adjacent pieces. Splitting would give the same string, but a text search for the message would no longer find it. Some literals elsewhere are already split that way, like the LoadCredential hint and the "no UART there" message, and I leave them as they are.

The main care point is keeping every token unchanged. The arguments to .arg must stay in the same order: user, folder, systemErrorText(errno), and so on. Each concatenation must join the same pieces, and errno must still be read inside the same expression right after the failing call. Reflowing must not move anything across a statement boundary. Brace-initialised returns, such as the {CheckLine::problem(...)} forms in the credential and device checks, may wrap after the brace. That is still the same single-element list.

The other check sources (credentials, ExecStart and verifyUnit, the device check, udevadm and UsbId::text) need the same treatment so the width is uniform. The formatter's configured column limit probably needs to change too; I still need to look at how it is set. A test cannot tell the difference in behaviour, and that is the point. The existing check tests should pass unchanged, with message texts compared exactly. A formatter dry run over these files should then report nothing to change.